The bevel height map's jump flood is costly on large maps. Each step renders into one texture. The last step needs the seed's side and alpha, and the earlier steps want a compact packed map. To get that, a single flood draw must be able to write two outputs at once. Today render-to-texture binds only one colour target.

Right now RenderFrame::beginRenderToTexture creates a framebuffer and binds the render target to GL_COLOR_ATTACHMENT0 only. There is no way to write a second texture in the same pass. The height-map builder is moving to packed flood maps plus a one-float R32F texture for the seed's side and alpha. Its first pass has to fill both, so the frame needs an optional second attachment. I'll add a trailing parameter `second`, defaulting to 0, so every existing caller keeps its behaviour. When `second` is non-zero, I attach it at GL_COLOR_ATTACHMENT1 at the same level and call glDrawBuffers with both attachments. When it is zero, I leave the draw buffers alone.

The second texture has to be at least as large as the viewport. I'll write that into the header comment. I keep the no-clear policy, since every pass still writes every pixel a later pass reads. drawPass has to forward a `secondTarget` argument.

Tests should check that a two-target draw fills both textures and that single-target passes still produce the same maps. The packed steps also change the timed-frame work counts, so that test's expectations need updating.